Slider and config names in a design are rejected unless they use only ASCII letters, digits, "_" and "$". Users whose page scripts use names written in their own alphabet cannot use them. Any name the browser's script accepts should be allowed, and the generated script must still refer to it correctly.

Right now IsScriptIdentifier walks the string byte by byte and accepts only ASCII letters, digits, "_" and "$", with no leading digit. Any UTF-8 name fails that test, and CheckDesign throws even though the page's script would accept the name. I want the check to follow the script's own rule instead. That means decoding code points and testing the first one against ID_Start plus "$" and "_", and the rest against ID_Continue plus "$", ZWNJ and ZWJ. ICU's u_hasBinaryProperty gives me those properties, so I don't need hand-made tables. Invalid UTF-8, meaning NextCodePoint returns kNoCodePoint, and empty text must both be rejected. I also need a guard so that values above 0x10FFFF never reach ICU.

Accepting these names means they now reach the generated cfg script. The rest of that script is pure ASCII, so I escape every non-ASCII character as \uXXXX, or \u{...} above U+FFFF. Those escapes are valid inside identifiers and also inside single-quoted strings. That escaping has to be applied wherever the slider name and cfg name are written, including the "window." form. The error message should also stop saying "ASCII". Tests should pin down that a Greek or CJK name is accepted, a leading digit is still rejected, broken UTF-8 is rejected, and the exact escaped output for BMP and astral characters.